The editor has no notion of a crop for the loaded video. The preview always shows the whole frame, so it does not match what a render makes once a crop or a preset's shape applies. A crop should belong to the video, come back with it when a session is restored, and show in the preview without becoming an undoable change to the look.

Today the view controller holds the video path, its probed facts, the logo and the render settings, but nothing about cropping. The preview therefore shapes frames only by the look, while renderGeometry already takes a crop and the render settings. The two can disagree. I want to keep a std::optional<PixelRect> crop_ in the controller, in pixels of the upright picture, with nothing meaning the whole frame. I will give it a crop() getter and a setCrop that refreshes the preview. I keep the crop out of EffectSettings and out of the SettingsHistory. The crop describes this particular video, not the look, so undo should not touch it and a saved look should not carry it. The session already keeps the video path, so it carries the crop too. On restore, the crop is applied only once videoOpened fires for that same path, because a fresh load starts without one.

For the preview I will add previewGeometry(settings), which takes the render's geometry but at the frame's own size. Playback can then wrap the look's effect in a ShapedEffect. I include imaging/FrameGeometry.h for these types. setCrop and previewGeometry still need their definitions. It is also worth checking whether loading a new video should clear crop_. Tests should pin down three things: previewGeometry matches renderGeometry's shape while keeping the source size, a restored crop applies only to the matching video, and setCrop leaves the undo history unchanged.